Every end-to-end test that launches the qelm binary repeats the same setup by hand. It makes a temp home, creates Korvalis/config, writes app.json with mode 0600, and sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QELM_WINDOW and QELM_LOG_STDERR. It then greps the output for the "QELM: http://…/app/<token>/" line with a copied regex and stops the process with a raw SIGTERM followed by Wait. The copies have begun to drift: some set QELM_LOG_STDERR and some do not. The browser-window tests should use one shared way to run the program so they stay consistent with the other program tests.

The two browser-window tests each build a qelm::testing::TempDir and a qelm::testing::Process. The first writes Korvalis/config/app.json itself, and both pass the binary path with an environment map. The first test waits for "/app/" in the output and then runs its own regex to pull the address out. At the end it sends ::kill(app.Pid(), SIGTERM) and expects exit code 0. The second test points DISPLAY at ":31999" with QELM_WINDOW set to gtk, expects exit code 1, and then reads Korvalis/logs/qelm.log under the same temp home.

The gacha, chat and program tests carry the same boilerplate, and the gacha test has a duplicated address regex inside its Call helper. I want one test helper, qelm::testing::Program, that owns the temp home and the child process. It should write settings into the data folder, start the binary with the standard environment plus extra arguments and environment, wait for the address and return it (empty on failure), stop the process with SIGTERM and report its exit code, and expose Home(), DataDir() and Env(). A thinner wrapper that only removes the mkdir and write calls is the obvious smaller option. It would still leave the env maps and the regex in every file, and those are what have drifted, so the helper has to own them.

In the first test, app.WriteSettings replaces the mkdir and write pair, and app.Start() with no arguments replaces the explicit launch. I assume Start's defaults include the browser window, because the old test set QELM_WINDOW=browser and the gacha test now relies on that too. The "DISPLAY stays whatever it is" comment still applies, since Start does not touch DISPLAY. WaitForAddress takes the place of WaitForOutput plus the regex, and ASSERT_FALSE(url.empty()) keeps the failure message that prints the output. The autostart check reads from app.Home() / "autostart/QELM.desktop", the same location the test used before. app.Stop(20s) replaces the manual kill and keeps the 20-second timeout.

The second test passes DISPLAY, QELM_WINDOW=gtk and also QELM_LOG_STDERR=0. That last override matters. The helper's defaults probably turn stderr logging on, the way the old program tests did. This test reads the log file for the "window framework failed to run" line and checks stdout for the bare "Error: gtk: cannot open the display" message. I should check that the extra environment overrides the defaults instead of being merged underneath them. The log path changes from home / "Korvalis/logs" to app.DataDir() + "/logs", so DataDir has to resolve to the Korvalis folder under the home.

Elsewhere, the program, chat and gacha fixtures switch to proc_ and app_ members and drop their local regex and kill code. The <csignal> and <regex> includes go wherever nothing uses them anymore. In this file <csignal> may still be needed if ::kill is used in code I don't touch, so I'll check before removing any include. The --qelm-update-broker test still starts a raw Process, but with proc_.Env() so it shares the same environment.

The tests should still pin down the same behaviour as before. The program should serve an app URL and map no GTK libraries in browser mode. It should write the autostart entry with the quoted Exec line and exit 0 on SIGTERM. With an unreachable display it should exit 1 and print the gtk error on stdout. The matching err="gtk: cannot open the display" entry should appear in the log file.